When a user types several Modbus frames back to back in the manual send box, the write gate judges only the first frame. A harmless read placed in front of a register write lets the write through without the confirmation question, even when it carries a danger value or a word of the driver's serial number. Every request in the typed bytes should be judged, and the strictest verdict should apply. Otherwise a single leading frame can slip a dangerous write past the question, when answering No should stop anything reaching the line.

Today judgeFrame treats the whole typed byte string as one request. It reads the function code at byte 1 and decodes addresses and values from fixed offsets. Anything after the first request is never looked at. The drivers receive such bytes as consecutive requests, so a read followed by a function 6 write reaches the device as a real write that was never judged.

I plan to keep the existing per-frame logic intact as judgeOneFrame. judgeFrame becomes a walker: it judges the frame starting at each offset, keeps the answer whose kind ranks highest, and advances by that request's length. A helper, requestLength, derives the length from the header. Functions 1 to 6 are 8 bytes. Functions 15 and 16 are 9 plus the byte count at offset 6, mask write is 10, and 23 is 13 plus the byte count at offset 10. Each length includes the CRC. For an unknown function, or a header too short to hold its byte count, the helper returns 0 and the walk stops. The remainder has already been judged as one frame, so stopping there is no looser than today. I compare kinds by their integer value, which probably relies on the enum being ordered from least to most strict. That ordering needs a check. I also need to confirm that a default-constructed GateAnswer means "allowed" and that judgeOneFrame is declared in the header.

Edge cases are empty input, where the loop never runs and returns the default answer, and a trailing partial frame, which judgeOneFrame sees with its existing out-of-range guards. A byte count that lies about its size only shifts where the next frame is read from. The test list in everyRegisterWriteIsAskedAbout gains a read followed by a function 6 write of 5A A5, which must still trigger the question and send nothing when answered No.